The pack command's depfile support builds Make's rule text inside the pack command itself, with the path escaping buried in a local helper. Other commands that should also be able to write a depfile cannot reuse it, and would have to copy the escaping and risk drifting. The wanted outcome is a single shared way to write a Make dependency rule from a target and a list of input paths. The pack command should keep producing exactly the same depfile content: the same inputs, the same order, the same escaping.

Today depfileText in the pack command does two jobs at once. It decides which paths count as inputs: every command input that is a directory, then each source's files, then the source's own path unless its kind is Frames. It also formats them as Make's rule. The formatting escapes a space or '#' with a backslash and doubles '$', writes the target followed by a colon, and puts each input on its own continued line, ending with a newline. The formatting has nothing to do with packing, so it sits in the wrong place to be shared.

I'm splitting it along that line. A local depfileInputs keeps the pack-specific choice of paths and returns them as a plain vector, in the same order as before: folders first, then per source its files and then its path. A shared depfileRule in the CLI output helpers, next to writeOutputs and writeText, takes a target and that vector and produces the text, with the escaping lambda carried over unchanged. I'm not having the shared function take AssetSource or PackInput, because that would tie it to packs. The header needs vector included. runPack's call becomes depfileRule(target, depfileInputs(...)), and the target choice stays as it is.

A test should pin down that depfileRule gives byte-identical output for a target and inputs containing a space, a '#', and a '$'. It should also check an empty input list, which gives "target:\n". The pack's depfile output should also stay the same for a mix of folder inputs and Frames and non-Frames sources.